Reading a cell size from text is implemented twice, once in the sheet checks and once in the conversion run. Each copy has its own range test and error. The two can drift apart, so a size one path accepts could be rejected by the other. Both paths should follow one rule.

Right now TSheetChecks::CellSize and a file-local CellSize in TConversionRun do the same thing. Each calls StrToInt, throws EPlatformError formatted with SCellSizeRange when the value is below 0 or above 65535, and returns it as std::uint32_t. The sheet version also rejects 0 with SDivByZero. I want one shared parsing routine in its own header that both files include. The range check then lives in one place, and the SysUtils include goes away from these files. Zero stays the caller's job and is not part of the parse. TSheetChecks and TConversionRun::Finish still throw SDivByZero, while Start accepts 0 as before.

With the range test moved, SCellSizeRange has no users here, so I drop it from PlatformMessages. The shared routine still needs a look to confirm it rejects the same out-of-range input with a sensible message. Tests should cover -1, 0, 65535, 65536 and non-numeric text through both entry points, so the sheet checks and the conversion run reject the same values.